Panes take the application's operation cells under several different names and forms. The Mouse & Keyboard page uses a consuming builder, while other panes use a mutating call. The Mouse & Keyboard test fixture must keep building its pane once that page follows the shared naming and form.

In the fixture, the pane member is built by moving a freshly built MouseKeyboardPane through the rvalue-qualified with_operation_status, which returns the pane by value. That builder is being replaced by a void member, share_operation_status, which takes the cell by value. Time & Date and the Devices & Sync model already use that form. So the member initializer can no longer be a single expression chain. I'll use an immediately invoked lambda that captures this. It constructs the page from the settings-file model, calls share_operation_status with runner.operation_status(), and returns the page.

This works because runner is declared before pane, so it is already constructed when the lambda runs. The return is probably elided or moved, so nothing depends on MouseKeyboardPane being copyable. Production code in boxed_mouse_keyboard_pane changes the same way. The tests should still show that an operation published through the runner's status cell makes the next sync reread the input preferences.